Case-insensitive ASCII comparison is written out again and again across the codebase. The settings-file model and the settings field table each carry their own copy of a lowercase-and-compare routine. The reader has its own case-blind suffix check, and the CLI lowercases whole paths just to test an extension. The copies are not identical: some use `<cctype>` and some do it by hand. We want one shared, ASCII-only way to compare names and suffixes without regard to case, so that matching behaves the same everywhere. A fix should then apply everywhere at once.

In this file, the settings-file model keeps its own `Lower` and `SameNoCase` helpers in an anonymous namespace. They fold only 'A' to 'Z' and compare lengths first. `Section::Find`, `Section::Put` and `Section::Remove` use them to match entry names while skipping `Entry::Kind::Other` entries. `FindKey` uses them to match the `HKEY_CURRENT_USER\` prefix in a section header and then the rest of the header against the requested path. The settings field table has a byte-for-byte copy of the same pair. The reader has a toupper-based `EndsWithNoCase`, and the CLI's `FormatOfPath` copies and lowercases the whole path just to call `ends_with`.

I plan to put the helpers in one `base/ascii.h` header and have each caller include it. This file then calls `EqualsNoCase` in place of `SameNoCase`. I considered folding these into `base/hex.h`, since both files already include it, but case-blind comparison has nothing to do with hex. Locale-aware `std::tolower` is also wrong for registry-style names, which should match byte for byte apart from ASCII letters. The shared version should keep that ASCII-only rule, so bytes from Shift-JIS or UTF-8 names are never altered. Any subtle difference here would change which existing entry `Put` overwrites. `Put` also relies on a match to keep the spelling already in the file, so the semantics must stay exactly the same.

Edge cases to watch: in `FindKey`, the `h.size() > kUserRoot.size()` guard still has to come before the `substr` calls. Empty strings should compare equal. The reader's old suffix helper compared against an already-uppercase suffix. The shared `EndsWithNoCase` should fold both sides, and the reader's call sites probably need a look to confirm they still pass what they expect. The host test programs are also getting a shared `host_checks.h` for their `Report` and `CHECK` macros in the same sweep. That is a separate cleanup, but it follows the same idea.

Tests should pin `EqualsNoCase` on mixed-case ASCII, on unequal lengths, and on non-ASCII bytes that must not fold. `EndsWithNoCase` needs tests for a suffix longer than the string and for ".PNG" and ".Bmp" paths. For the model, `Put` with a differently cased name should replace the entry in place and keep the old spelling, and `FindKey` should match a lowercase `hkey_current_user\` header.